The tapsSelectDragsDoNot test is flaky because its 50-row table is short enough for a flick to reach the end. The content is then still bouncing back when the next tap lands, and that tap drags instead of selecting. The test should pass reliably.

The test builds a single section of numbered(50) rows in a 320 by 440 table. Part of the test flicks the content and then taps a row. If a flight crosses the whole list, the view ends up in an overscroll bounce. A tap during a bounce continues the drag rather than stopping it, so whether the tap selects depends on timing. Near its end the test also taps IndexPath{0, 50}, one past the last row, and expects the selected count to stay at 2.

I won't change the bounce behaviour, which looks deliberate. I also won't add waits, which would make the test slower and still timing-sensitive. Instead I'll give the section 1000 rows, far more than either flight can cover, so no flick reaches an edge. The row-40 taps stay valid. The out-of-range tap has to move to IndexPath{0, 1000} so it still points past the end and still proves that a tap on a missing row selects nothing. A comment will explain why the row count is so large.